The Hexagon board page, like the Kakuro, Sudoku and Futoshiki pages, repeats the same opening layout step. That step shows the board, lays out the right column, and toggles the possibilities list, show buttons and clear button. These copies can drift apart, so the step should be written once and shared.

Today UpdateHexagon does the page's first layout step inline. It makes HexCanvas visible only when ThisBtnIdx == RowSolve, then calls ChangeLayout and shows CanvasPoss. Next it hides AllrbShow[1..9], calling platform::Yield after each one, and finally hides AllbnClear. Kakuro does the same thing with KakCanvas. Sudoku and Futoshiki do the mirror image: they hide CanvasPoss, show and enable the nine buttons, and show AllbnClear. The only real difference between the copies is whether the page is a board of sums with a possibilities list. So I am making one wndMain::ShowBoardPage that takes the canvas and that boolean, and it lives with the board-page setup. Hexagon then calls it with HexCanvas and true, which hides the buttons without touching their enabled state, as now. The Threads.h include goes, because Yield is no longer used in this file.

Other points need a look. Sudoku's copy guarded CanvasPoss, AllrbShow and AllbnClear against null, and the shared helper does not, so I need to confirm those controls always exist by the time it runs. Futoshiki's extra loop, which disables buttons past the board size, must still run after the helper. A test should pin down, for Hexagon, that the board is visible only in the Solve row, CanvasPoss is shown, and the nine show buttons and the clear button are hidden.